When the quantity run finishes in the dialog, it writes only the summary and detail reports. The user learns nothing about bars that were not counted, bars counted twice, or notes. The run should also write a check page beside the reports. When something needs a look, it should ask whether to open that page.

Today TallyBarsFromDxf calls Analyse(DxfPath) with the default trace keeping, writes the summary and detail files through WriteFileSet, and returns nothing. The analysis is lost as soon as the reports are on disk. The dialog's Analyse can therefore build nothing further from it. Re-running Analyse in the dialog with TTraceKeeping::Everything would parse the drawing twice. The two results could also drift apart from the reports already written. So I am moving the body into AnalyseAndReport, which takes a Keeping argument and returns the same TAnalysis the reports came from. TallyBarsFromDxf becomes a thin call with TTraceKeeping::Nothing, so its callers see no difference. The create-error path still throws as before. The dialog catches that error and returns early.

The dialog environment then writes the check page, computes NeedsALook, and reports whether the page was written. The run uses that to decide whether to ask and open. Besides the header, the interface and the test double need the new Analyse signature, plus AskYesNo and OpenPage. Tests should pin three things. The page path is passed next to the report path. No question is asked when nothing needs a look. A page that could not be written gives an error and no offer to open it. NeedsALook should also count uncounted marks, doubles and notes correctly.